The continuous engine's settings describe how partners meet with an encounter type of their own, while the rest of the project is moving to one shared description of the encounter process. Settings, engine and tests should all use the single shared type. The same three processes and the same default should stay, so results do not change.

Today EngineSettings holds `EncounterMode mode`, defaulting to `WithReplacement`. The engine switches on it with three cases: `WithReplacement`, `Mass` and `Individual`. `bury` checks for `Individual`, and the validation and encounter tests loop over these values. I want the field typed with the shared encounter-process type, which probably comes from a support header such as `support/settled_run.hpp`. So this header includes that header and stops relying on its own enum. I keep the field name `mode` and the default `WithReplacement`, so the only change for callers is the type name.

I could keep an alias under the old name, but then two names would exist for one concept and drift back apart, so I rename every use instead. That covers the engine's switch, `bury`, and the tests that loop over or set these values. The switch has no default branch, so the shared type needs exactly the same three enumerators. While I am in the header I also tidy the aligned trailing comments. The existing tests that run the processes, including the aging end report and the withdrawal tests, should pass with only the type name changed. That shows the default and behaviour are preserved.